When the converter writes its per-folder index pages into the output tree, it overwrites whatever index.html is already in each folder. That includes a page the user wrote there by hand, so the user's own work is lost with no warning. An index.html should only be replaced if this program wrote it, or if none exists. When a user's own file is in the way, it should be left untouched, and the run should report the problem against that path, so the user knows the generated index was not written there.

Right now writeIndexes walks pagesByFolder. For each subfolder it opens the folder with TreeAccess::openFolderBelow, then calls TreeAccess::replaceFile for IndexFileName with the output of indexPage. The only check before writing is whether the folder could be entered. Nothing looks at what is already there, so a hand-written index.html is replaced as easily as one from an earlier run. The program has no way to tell its own pages from anyone else's, because indexPage writes nothing that identifies it.

My fix has two parts. First, indexPage puts a generator meta tag in the head, just after the charset line. Second, before replacing, I check the existing entry with fstatat using AT_SYMLINK_NOFOLLOW. If it reports ENOENT, the write goes ahead. Any other failure becomes a problem: "it cannot be examined". If the entry exists, I read its first 4096 bytes with TreeAccess::readStart and look for the mark. The mark sits near the top of the head, so a small prefix is enough; the 64 KiB TitleSearchBytes budget would be far more than needed. I considered comparing against the page I'm about to write, but that fails as soon as the content changes between runs. A file-based record of what was written would need its own bookkeeping. A mark inside the file is simpler.

Edge cases. Index pages written before this change have no mark, so they will now be treated as the user's and left alone. That is probably acceptable but worth noting. A symlink named index.html is not followed by the stat. Whether readStart follows it still needs a look. If it refuses, the symlink is reported as in the way, which is what I want. A file that contains the mark but is otherwise the user's own would be replaced; that is a small risk. The problem text says a file that varnello-convert did not write is in the way and was left as it is. It reaches the error output through the existing reporting path, prefixed with the index path.

The existing test already checks index generation. I'll extend it: write "the user's own" into sub/index.html in the output, run the update again, and assert three things. The run is troubled, stderr contains "sub/index.html: a file of that name that varnello-convert did not write", and the file's bytes are unchanged. Running again does not check that our own marked indexes in other folders still get replaced without complaint.